On the area map, a point-of-interest label that contains "&" seems to be drawn with the ampersand doubled, and its box is sized for the single-ampersand text, so the text overruns it. The label should read exactly as the user named the POI, with a box that fits it.

In paintPois the label lambda converts p.label with vuToWxString and keeps that string as text. Only the width passed to amLabelBox goes through wxControl::RemoveMnemonics. The label is stored with "&" doubled so it survives mnemonic handling in menus and controls. A wxDC, though, draws text exactly as given. The box is therefore measured on the undoubled string, while the string drawn into it, probably that same text, still has "&&". That gives both the wrong glyphs and a box that is too narrow.

I will strip the mnemonics once, when text is built, and use that one string for the measurement and for any drawing further down. This keeps the two from drifting apart again, which is cleaner than adding a second RemoveMnemonics call at the draw site. A short comment should say why the stripping is there. Edge cases are a lone "&" and a label with no ampersand at all; the latter must stay the same. A test should pin down that a label such as "A && B" measures and renders as "A & B". I still need to check whether other places draw p.label straight onto a DC.